Enemies that carry their own lowest-position bound, such as the undead, stop settling as soon as their ground test point drops out of the bottom of the mask. They should keep sinking until their own bound stops them, since that bound is meant to govern how far they go.

Inside the loop, SettleOnGround probes the mask at the test point (a) and one row above it (b), then moves e.Y up one if a is set and down one otherwise. It then checks three exits in order. It returns if lowest is set and e.Y is past it, or if a && !b. Otherwise it returns once e.Y + h reaches height. That last check runs for every enemy, so an enemy with a real lowest value is cut off at the mask's bottom edge even when its bound lies further down. Its bound never gets the chance to apply.

I'll make the two exits mutually exclusive. When lowest is not kNoLowest, only the e.Y > lowest check ends the descent. When it is kNoLowest, the e.Y + h >= height check still applies, as before. I'll move the existing comment to that check and extend it to say that the bound lets the undead sink past the bottom. The a && !b exit stays for both cases. Moving the height check ahead of it should not change behaviour, because a && !b means the enemy has just stepped up from a ground point. I still need to confirm that ProbeMask reads as non-ground below the mask, since bounded enemies will now probe there.

Tests should cover three cases. A bounded enemy over an empty column should end just past lowest, not at the mask bottom. An unbounded enemy should still stop at the bottom. A bounded enemy landing on ground should still rest on the surface.